Applying a patch file always rewrites FILE in place and leaves a FILE_patchbakup_NNNN backup. There is no way to keep FILE untouched and put the verified result somewhere else, and a PATCH cannot be taken from standard input, so a patch coming down a pipe has to be saved by hand first. Users want `velpatch apply FILE PATCH --output NEW` to write the verified result to NEW, only reading FILE and making no backup. NEW must never replace an existing file unless `--force` is given. They also want a PATCH of `-` to be read from standard input.

RunApply takes FILE and PATCH as operands, reads the `test` flag and hands everything to applypatchfile, which rebuilds and verifies the result, makes the backup and replaces FILE. Afterwards the lines say "Backup:" and, when the outcome is Done, "Patched:"; otherwise they say "Produced:". Its failure context reads "applying PATCH to FILE", using the operand exactly as typed. Nothing here lets the caller choose a destination, and `-` is passed on as if it were a file name.

For standard input I spool the stream into a PrivateFolder before the core runs. The core reads the whole patch during its checks before anything is written, and it probably opens the patch by name, while a pipe can be read only once. Streaming straight through would give up that whole-patch-first checking. SpoolToFile stops when StopSignal reports a signal. A folder that cannot be made fails with SysReason(errno), and both failures are blamed on "standard input". The report keeps the operand as given, but the failure context should say "standard input" rather than `-` or the spool path. For the destination I pass an ApplyTo value carrying the name and the force flag. Deciding not to overwrite and skipping the backup belong in the core, next to the verification, so that needs a look there. The wrapper only changes the wording: with `--output` the result is "Produced:", never "Patched:", because FILE stays as it was.

Some combinations have to be rejected up front as usage errors. `--output` with `--test` contradict each other, `--force` means nothing without `--output`, and an output name that is empty or is itself a stream makes no sense. The command table must declare `output` as taking a value and `force` as a flag, and the help text has to describe `-`, `--output NEW` and `--force`. It also needs the corrected wording for `--test`.

A test should pipe a patch with `apply c - --output c.new`. It checks that c.new holds the changed content, that c is unchanged, and that no c_patchbakup_0000 appears. Repeating the same command must exit with 1 because c.new exists, and adding `--force` must succeed.